Probing a list of files for the library to join (an "ffconcat" text file) whose entry is a named pipe does not fail at once. The list is a regular file, so it passes our checks. Its entry is then opened by the library itself, and that open waits on the pipe with no end. Each such probe holds a background thread for good, so a handful of them can stall every later probe. Such a list should be refused at once, like a bare named pipe. The media command tests should prove this for one probe and for a flood of them.

Today every file a demuxer opens through the input's context goes through openChecked. That function refuses anything that is not a readable regular file, then hands the open to the library's default opener. This covers a playlist's parts. A concat list is different: the library probably opens each entry in a context of its own, with the default opener, so openChecked never sees the entry. A list naming a named pipe therefore reaches the library's open and blocks waiting for a writer. In this test file, kNotFiles covers a named pipe directly, and ProbesOfPipesAndAddressesLeaveNoBackgroundThreadWaiting floods the pool with pipes and datagram addresses. Nothing covers a pipe reached through a list.

The fix belongs in the opener. The input's own context should allow no protocol at all, so any context the library makes by itself from it can open nothing. openChecked should then open what it approves directly with avio_open2, with a whitelist of only the file protocol. I prefer this to teaching the code about the concat format. The same hole probably exists for other formats that open parts in their own contexts, such as a subtitle index and its pictures. A rule that allows no protocol catches all of them, whatever the format.

Here I want a NotFiles helper that makes a named pipe and writes beside it a one-entry list naming that pipe by its bare filename. Both files take their number from the shared made_ counter, so their names never clash. The new row in kNotFiles expects "Invalid argument". That is probably how the library reports a refused protocol, rather than our own "not regular" wording, because openChecked never runs for the entry. The flood test becomes a parameterised suite over kFloods. Each row holds a vector of NotFiles member pointers taken in turn by i % size, so the old alternation of datagram address and named pipe stays, and a second row floods with lists only. The count stays at 2 * max(4, hardware_concurrency) + 2, more than the pool has threads, and each refusal must still carry code "INTERNAL".

A probe that wrongly waits must not outlive its test and jam later ones. The NotFiles destructor should therefore call a new fixture helper, releaseNamedPipes, on its folder. That helper opens each pipe read-write without blocking, so a stuck reader's open returns. It then removes the pipe and closes it, so the reader reaches end of file. The helper has to be declared and written in the shared media fixtures. The lower-level media input tests use it as well, with cases for a playlist, a list of a pipe, a list of a real tone and a subtitle index.

The tests should pin down three things. A list of a named pipe is refused quickly with the expected message. A flood of such probes leaves the pool free, shown by the tone probed after them still succeeding. The existing pipe and address flood still passes under its new row name.